Key starts taken from a check record are vetted in two places: partly by the record reader against the record's own figures, and partly against the pinyin index. The index-side check should be the single complete gate, so that a forged record cannot send a search outside the index.

Today `ReadPhraseCheckRecord` runs `KeyStartsFit`. It checks each key length is 1 to `kMaxKeyLength` and each key plus `pinyinWidth` ends at or before the next offset, or at or before `PinyinBlockBytes(read)` for the last key. Separately, `StartsListSortedKeys` checks, against the span, only that a length is nonzero, that `offset + length` stays below `span.size`, and that keys are strictly ascending with an entry byte after each. The bounds that protect memory therefore depend on figures taken from the record rather than on the bytes the searches actually read. I would put every bound in `StartsListSortedKeys`, using `span.layout.entryWidth` and `span.size`. That means rejecting lengths above `kMaxKeyLength`, and rejecting any offset that starts before the previous key and one entry end. It also means requiring room for a whole entry within the span. Then I can drop `KeyStartsFit`.

`KeyStartsFit` also rejected an empty list, so the reader needs its own `keyCount == 0` check. I still need to look at how `StartsListSortedKeys` treats zero starts. The header comments on both functions must say where each check lives. Tests should cover these cases:
- an overlong key is rejected;
- a key starting inside the previous key's entry is rejected;
- a last key ending exactly at the span with a whole entry is accepted, and one byte short is rejected;
- a record with no keys is rejected.